The MQTT client reads and writes its four-byte property values (the keep-alive, the retry delay, the 4-byte form of a 2-or-4-byte property, and the words returned on get) by copying raw memory. Their byte order therefore follows the host CPU. Property values should be little-endian on every host, as the 16-bit case already is, so the client behaves the same on big-endian targets.

Today the 2-byte case of that property already goes through le::U16, but the 4-byte case does std::memcpy into v. kMqttPidKeepAlive and kMqttPidRetryDelay also memcpy four bytes into a uint32_t. The word lambda on the get side memcpys v into value. On a little-endian host these all give the right result. On a big-endian host a keep-alive of 60 is read as a very large number and gets rejected by the range check, or a valid value is stored wrong. That is the cause: the wire format is implied little-endian, but only half of it is spelled out. I am making the same conversion across the codebase in the UDP endpoint, the symbol server and others, so here I just use le::U32 for reads and le::Put32 for the write in word. I am not adding byte swaps under preprocessor checks, because the le helpers already express the intent.

The range checks (5 to 65535 for keep-alive, 10 to 600000 for retry delay) and the MX_E_SIZE length rejections stay the same. This file probably already includes the le header, since it uses le::U16. That is worth confirming. A test should set a keep-alive from explicit little-endian bytes, for example 3C 00 00 00, then read it back and assert the same bytes. It should also check that an out-of-range value encoded that way is still rejected.